The GUI tests in this file pump the event loop for fixed millisecond counts after simulated pointer moves and paints, and then hope the event has arrived. On slow or busy machines this makes the tests flaky, and on fast ones they wait longer than needed. The tests should wait for what actually matters and fail with a clear message when a pointer move doesn't land.

Right now the helper that paints view 0 and the extra view ends with testsupport::Pump(100). The mouse-gesture test moves the pointer with sim->MouseMove and then sleeps in Pump(30) before pressing the button. Nothing checks that the move reached the window. Whether the press lands on the right pixel depends on timing, and a missed move only shows up later, as an unrelated failure on AnyButtonHeld.

I'll replace the pointer sleep with testsupport::MovePointer under ASSERT_TRUE, so the test stops right at the move if the pointer never gets there. The trailing Pump(100) becomes testsupport::DrainEvents(), which empties the queue instead of guessing a duration. The press and the later moves still wait through PumpUntil on the tracker, and that part stays as it is.

The same pattern runs through the other GUI test files, and they should be converted the same way so the suites agree. The test should still check that the extra view copying view 0 follows the drag.